When an alliance member declares war on another alliance's leader, the war log has to say which alliance declares on which. The existing suite only checks which country pairs end up at war. We want a test pinning down that the log credits the leader's alliance (kAllies) declaring on the member's countries, and not the member's alliance.

The parameterized spread case "MemberOnLeader" already covers DeclareWar(2, 3, ...) and checks the resulting war pairs {1,3}, {1,4}, {2,3}, {2,4}. It says nothing about the log text. When a member attacks a leader, the whole thing is framed as the leader's alliance declaring on the member's side, so the message "%s_is_now_at_war_with_alliance_%i._wars_are_declared:" should name Country3 and Country4 with kAllies. The direction could easily be inverted so that Country1 and Country2 get kAxisLeader instead, so the log's wording is not settled by the war pairs alone.

I add a standalone test rather than extending SpreadCase. The parameter struct carries war pairs but no log expectations, and log expectations apply only to this one case. The test builds the expected lines through GetText and Format so they follow the localized template. It asserts both positive lines. It also asserts that the two inverted lines are absent, which guards against the log being written both ways.